When a filter plug-in asks for planes the document does not have, for example planes 0 to 7 of a 4-plane RGB document, over a rectangle that has pixels, the host has to refuse with filterBadParameters and give a clear reason. No tile may be handed out or written back. This must hold whether the plug-in advances itself or leaves the rectangle for the host to advance.

The driver checks what the plug-in requests at each advance. Here the test document is an 8-bit RGB gradient, 40 by 30, and the expected host failure gives it 4 planes. A request for planes 0 to 7 has to be refused. The plug-in can make that request in two ways: it calls advance itself, or it leaves the rectangle pending and the host advances after the selector returns. Both paths probably go through the same validation, but I want to pin down that both report the same host failure text, "the filter asked for planes 0 to 7 of a document with 4", and return filterBadParameters. I also want to pin down that the failing selector is not filterSelectorContinue, so the refusal ends the run rather than carrying on.

The test loops over two fixture modules, BadPlanes.8bf and BadPlanesPending.8bf. Those fixtures have to exist alongside it. For each module the test records a RunTrace and checks three more things: exactly one advance call, zero tiles written, and document planes unchanged from a copy taken before the run. If the pending path currently clamps the request or skips the check, the host-side advance needs the same plane-range validation and the same message.